When a channel reply carries a body that is not valid UTF-8, the repair step reads the body's bytes from one object but takes their length from another. If those two ever differ, the reply text can take in bytes past the body or drop some of it. The repaired text should cover exactly the body's bytes.

In `channel_reply`, valid UTF-8 is appended straight from `body_text`. Otherwise the code takes a `bytes` pointer from `body_text.data()` and hands it to `g_utf8_make_valid` with `body.size()` as the length. The pointer and the length come from different objects. They probably agree today, but nothing at this call keeps them in step. If `body_text` were ever shorter than `body`, the repair would read past the view. If it were longer, the tail would be lost. The fix is to take both the pointer and the size from `body_text`, the same view the valid path appends. With that, the separate `bytes` local does nothing, so I drop it. Whether `body_text` is always a view of the whole of `body` still needs a look where it is built.

A test should send a body with invalid bytes, including an invalid byte at the very end. The reply text should then show U+FFFD in exactly those places, with nothing extra after them. A valid body should still come through unchanged.